The test support code keeps a separate header and root class just for expressions that call built-ins, and many tests also carry their own copies of small constructor helpers. I want one support header covering trees, library roots and evaluation, so tests include a single file and share helpers.

Today this header pulls in the separate lib-root support header, which probably declares zyn_test_lib_root and zyn_test_eval along with a hand-written root class. The benchmark root works the same way: it subclasses zynParameterRoot and overrides lookup_method to fall back to a privately owned zynParameterLib when a name is missing from the tree. Now that the library gives hosts a root that reaches the built-ins itself, that duplicate lookup logic is no longer needed. I could keep the old header as a thin shim, but that would leave two places to include from. Instead I declare the two functions directly here and drop the include.

Callers that included the lib-root header need to include this one instead. The definitions have to move into this header's source file, and the old files can then be deleted. Tests can also stop defining local str, real, ref and map helpers and use the library's zyn_string, zyn_real, zyn_ref and zyn_map. Tests should confirm that the root has type "Host", resolves built-ins such as max, and still finds names held in its own tree.